A hosted game can only be reached by players on the same network, because nothing asks the router to forward the game's port. Hosting should ask the router to forward the port by default. The player should be able to switch that off, and the choice should be remembered in the settings file next to the other switches. If the router does not answer, the game must still start without waiting.

Today the settings file stores a fixed list of switches such as Autoerase, Playsounds and ChatterSounds, and each one is written back in a set order whenever any option changes. The settings test checks the exact bytes the file holds after an option changes, and then checks each setter. The new port-forwarding switch has to become one more key in that scheme. It should be written last, after ChatterSounds, default to true when the file lacks it, and be saved through its own setter like the rest. The full-contents expectation therefore gains a trailing OpenPort=true line.

The host decides whether to open the port at start-up, and that may happen before the login has read the settings. So the settings object also needs a way to answer straight from the file, and it should agree with the session option once it is set. The test should pin three things: that setOpenPort(false) writes "false" under OpenPort, that the stored value read from the file then comes back false, and that the order of the keys otherwise stays as it is.